The print button on the browse window still leads to a "Procedure not defined" message for IspisStanara. The tenant-list printout now needs to be reachable from there, so that printing starts the report, beginning with its sort choice, rather than hitting a stub.

Today the browse-window test helper PrintNotDefined expects a message titled "Procedure not defined" and answers OK on "The Procedure IspisStanara has not been defined." Once the tenant-list procedure exists, pressing print opens its sort-selection window instead of a message box. The helper needs to wait for that window (kSortSelectionProcedure), press ?SBUTTONCANCEL, and wait for it to close. It then still checks that focus returns to kList in kBrowse. That end condition stays as it is, so the test still pins down that the browse window is usable again after the report is abandoned.

Cancelling at the first choice keeps the test focused on the browse window and not on the report's output. It does mean the header for the tenant-list module has to be included for the procedure constant. The invoice tests change alongside, now cancelling at the report output window. The accelerator-uniqueness test should also include SortSelectionWindow, since that window is reachable now. The helper's name is unclear now and could be renamed later.